Splat accumulation for posters is only vectorised on processors with AVX-512. Any machine without AVX-512, which includes many current desktops and laptops that do have AVX2, falls back to adding each splat one pixel component at a time. Poster rendering is therefore much slower there than it needs to be. I want accumulation to take a faster path on AVX2 machines too, selectable through the existing poster stepping setting. The sums and reach it produces must be identical to the scalar reference, so that results do not depend on the processor.

Today `PosterBandAdder` reduces the requested stepping to a single bool, `m_inLanes`, which is true only when `availablePosterStepping(stepping)` resolves to `EightLanes`. `addSplatsHow` then either calls `addSplatsInLanes`, compiled for avx512f and driving `SplatLanes`, or the plain `addSplats`. Nothing sits between them, so a processor with AVX2 but no AVX-512 always gets the scalar loop. I'll replace the bool with the resolved `PosterStepping` itself, held in `m_stepping`, so `addSplatsHow` can choose among eight lanes, four lanes and scalar. `availablePosterStepping` and the enum probably need a look to make sure `FourLanes` exists and resolves correctly on AVX2-only hardware.

The natural unit for AVX2 is one pixel. As I understand `PixelSums`, it holds four 64-bit sums: weight, then the three colour components. That fills exactly one 256-bit register. I'll add a `PixelLanes` class. It splits `splat.colour` into its bytes with a variable shift by 0, 0, 8 and 16, masks lanes 1 to 3 to 255, and sets lane 0 to 1 so the weight accumulates alongside the colour. For each of the four neighbouring pixels it multiplies that vector by the bilinear weight built from `right` and `below`, using `_mm256_mul_epu32`, and adds the result into the pixel with unaligned loads and stores. The 32-bit multiply is enough because a weight is at most 256 × 256 and a component at most 255.

The band's largest weight has to be tracked as well. AVX2 has only a signed 64-bit compare, so I flip the top bit of both operands before `_mm256_cmpgt_epi64` and blend. That gives an unsigned maximum per lane, and `largest()` returns lane 0, the weight. The colour lanes get blended too, but they are never read, which costs nothing.

I don't want to copy the loop that decides which splats are wholly inside the sums and can use lanes, and which must go through `addSplat` one pixel at a time. A plain shared function wouldn't work, though. Unless its body is compiled for the right target, the intrinsics in `SplatLanes` and `PixelLanes` can't be inlined into it. So I'll make the loop a template, `addSplatsIn`, over the lanes type and mark it always_inline. Two thin entry points then each construct their lanes object and call it: `addSplatsInEightLanes` with target avx512f and `addSplatsInFourLanes` with target avx2. Because the template is inlined, its body gets compiled once per processor. The scalar fallback for edge splats, and the final `qMax` of the scalar largest with `lanes.largest()`, stay exactly as they are.

On edge cases: only splats wholly inside the sums reach the lanes, which matters because `add` touches `upper + width + 1`. Stores are unaligned, so no alignment assumption about the accumulation buffer is needed. The unsigned compare only matters once a sum passes 2^63, which is unlikely, but flipping the top bit keeps the maximum exact rather than relying on that. The new code lives inside the existing `VORLANE_SPLAT_LANES` guard, so builds without it still see only the scalar path.

For tests, the existing `threadsAndPartsGiveTheSameSums` already compares a reference accumulation against the scalar one. I'll loop it over both `Scalar` and `FourLanes`, checking `sameSums` against the reference and `reachHolds` for each, and label a failure with the stepping's number. That pins down bit-identical sums and a correct largest weight per band on the AVX2 path, wherever the test machine supports it.